Network transfers made through libcurl, both in the downloader and in the shared transfer-safety setup, let libcurl create its sockets itself. So any per-platform socket setup we need never applies to them. Every transfer should open its sockets through the platform layer, the same way on both paths.

Today ApplyTransportPolicy turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, then applies the TLS trust from platform::GetTlsTrust. Nothing tells libcurl how to create a socket, so it falls back to its own default. ApplyTransferSafety in the other transfer path has the same gap. The fix is a platform-owned open-socket callback, platform::OpenCurlSocket, declared in a new platform header. I register it through CURLOPT_OPENSOCKETFUNCTION in both central policy functions, not at each place a handle is created, because every handle already passes through one of them. In ApplyTransportPolicy I wrap the call in check() like the options around it, so a failed setopt is reported rather than dropped. The other function ignores setopt results, and I leave that as it is.

The callback has to match libcurl's opensocket signature. It should return CURL_SOCKET_BAD on failure so the transfer fails cleanly. It also has to handle both IPv4 and IPv6 addresses, and probably proxy connections as well, since libcurl routes those through the same hook. Reused connections do not call it again. The new platform source probably needs a build entry. A test should confirm that a fresh transfer goes through the hook, and that a failure inside it surfaces as a connect error.